When the program's network module cannot be loaded, turning on the live-data relay as server or client fails in a way that misleads the user. It reads like a peer that never answered or a port that could not be bound, or it fails with no message at all. The user should get one error that says the network module could not be loaded and where it was looked for, in their chosen language. The relay should be left fully off: no connection, no tick, no held port. Once the module is present, the same settings should start the relay as usual.

Right now TTelemetryLink::Apply goes straight into its switch on ConnectionType. For type 1 it calls FReceiver.Listen on a QHostAddress, and any failure is reported as "cannot listen on port". For type 2 it parses the address as a QHostAddress, checks the port, then calls FSender.ConnectTo without looking at the result. If the relay's networking now lives in a loadable module, a missing module would probably come out as a listen failure or as a connect attempt that silently never completes. That message is wrong, and on the client side there is no message at all.

The fix belongs in Apply. Before either side starts, I ask ProgramRelayNetwork() to Load(). If that fails, I call Fail with the module's own ErrorText and return false. Fail's first argument is true for the client and false for the server, so the user gets a single error, and the usual "off" handling presumably applies: ConnectionType and Active reset, tick cleared, caption never set. I considered letting Listen and ConnectTo report the missing module themselves. Checking once up front is clearer, and it also stops the client path from reaching address validation, which now also goes through the module via AddressValid rather than QHostAddress.

ConnectTo now returns a bool. I still check it on the client path, in case the module fails after the early check, and I report that as the same "no network module" failure. Listen and ConnectTo now take strings rather than QHostAddress, with an empty string meaning any address for the server. Every caller has to follow: the loopback, simulator and stalled-peer tests. They also need to construct a module (a TBuildNetworkModule) so the relay can load. They now assert on ConnectTo instead of ignoring it, and the stalled-peer helper returns early when ConnectTo fails.

The edge cases are mostly about leaving nothing behind. After the failure the server must not hold the port, so another listener has to be able to bind it. The sender must be inactive and the receiver port must be 0. The error text has to go through translation, because the user may have chosen French. The message should name the module file, libdaxo_net.so, and the folder that was searched, so it has to come from ErrorText and not from a fixed string.

In the settings test I add a case that runs the server and the client in English and the client in French. Each case points the module search at an empty temporary folder with UseProgramModuleFolders and drives TInternetForm through the radio button, the address and port fields, and BitBtn1Click. It then expects exactly one error that starts with the localized sentence and contains the module file name and the empty folder's path. It also expects ConnectionType and Active to be 0, the tick off, no caption ever true, the sender inactive, the receiver port 0, and the port free to bind.

Then, with the module folders restored from DAXO_MODULE_DIR, the same link has to Apply successfully: the server listening on that port, or the client becoming active against a local peer. That shows the failure left no stuck state behind. The fixture also gains a module member so that the existing tests still load the module, and the test that drops the connection asserts on ConnectTo instead of ignoring it.